A bookmarks file with folders nested extremely deep, around 100,000 levels, should not exhaust the stack and crash the app while it is read. It should fail the same way any broken file does. The old tree stays in place, one decode error is printed, and the outcome is reported as unreadable.

The Chrome-style parser turns the "roots" JSON into a bookmark tree. The probable worry is that decoding nested "folder" nodes with their "children" recurses once per level. A hostile or corrupt file could then exhaust the stack long before it is fully read. I want a depth this extreme to be treated as an ordinary decode failure. It should not be handled by special recovery logic or partial loading. That keeps one code path for bad input: the previous bookmarks tree is kept, the history root is untouched, and the outcome is unreadable. I still need to check where the decoding recurses, whether in the JSON reader or in the tree build. It has to stop before it overflows.

The test writes a bookmark_bar made of 100,000 opening folder fragments followed by 100,000 closers. It pins down four things. update() still returns true. Exactly the "Could not decode 'BookmarksContainer'" message reaches stdout. The bookmarks entry still equals firstTree. lastUpdateResult().bookmarks is Parser::Outcome::unreadable. The Safari tests get matching cases for deep XML and binary property lists, so the property-list reader needs the same treatment.